Two test files each carry their own copy of the code that puts a forked child into a fresh user namespace. Each has its own `writeProcFile` helper and its own raw `unshare` and `/proc` map writes, and each stops further user namespaces by setting `max_user_namespaces` to zero. The copies already differ in small ways, such as which uid they map to and which exit codes they use. I want one shared piece of test support that both tests use, so the setup is written once and stays consistent.

Today this test's child-process modifier does the whole job itself. It calls `unshare(CLONE_NEWUSER)` and denies setgroups. It writes gid_map and uid_map so that the caller's effective ids appear as 1000 inside. It then writes 0 to /proc/sys/user/max_user_namespaces, and exits with NoNamespaceStatus if unshare fails or any of the map or limit writes fails; the setgroups write is not checked. The sandbox test repeats the same steps with root (0) as the inside id. It checks the browser sandbox between the map writes and the limit write, and exits with 100, 101 or 102 depending on where it fails.

I'll add a support header, support/UserNamespace.h, with a small TUserNamespace value type. It is built from the inside id, and it computes the map strings up front in the parent, where allocating is fine. The forked child then only calls Enter(), which does the unshare, setgroups and maps. A separate static ForbidFurther() writes the limit. I'm keeping the two steps apart instead of making one call, because the sandbox test needs to probe in between. The value is copied into the lambda, so it must be cheap to copy. Enter() has to stay async-signal-tolerant after fork: no Qt allocation, just open, write and close on prepared bytes. It should still ignore a failed setgroups write as before. In the sandbox test the unshare and map failures merge under exit code 100, so 101 is no longer used.

This file then drops the fcntl.h and sched.h includes, keeps unistd.h for _exit, and includes the new header. The existing noUserNamespaces run should behave as before. The child maps to 1000, and the program under test should still report in its tab why the browser cannot start.